The tests that check readers notice a stop request while working through a large file are spread over three tests, and each checks a different half. The XML character check and the page scanner are only counted for how often they look, never stopped. The web page reader is only stopped, never counted. Only the code page decoder is checked for leaving its output untouched when stopped. I want one test that holds every reader to both promises: it looks often enough while reading, and it gives up when asked. New readers should then be easy to add.

Today `WordBinaryReaderLooksAsItGoesAndGivesUp` builds a Word 97 file of 16 chunks. It expects at least 3 * 16 looks and then a throw of `platform::OperationCancelled` under `StopRequested`. `CodePageTextLooksAsItGoesAndLeavesNothingHalfDecoded` runs Shift-JIS through `AppendCodePageText` with code page 932. It expects at least 2 looks, then a throw, and then that the output still reads "kept". `XmlAndWebPageReadersLookAsTheyGoAndGiveUp` does four things. It counts and stops both `CountingSax` parsers. It only counts the eight-megabyte single-text case (at least 7). It only counts `HtmlStrictScanner::Scan` with a 256 KB step (at least 32). It only stops `ReadHtml`.

These are the same two checks applied unevenly. Nothing confirms that the character check or the page scanner actually throw when stopped. Nothing confirms that `ReadHtml` looks at all before the stop. The comments describing each reader's cadence are also scattered among the three tests. I would rather describe every reader in one place and run the same pair of checks on each.

My plan is a single test, `ReadersLookAsTheyGoAndGiveUp`. It builds the inputs once: the Word file, the Shift-JIS bytes, the XML document and the HTML page. It then walks a table of (name, minimum looks, reading function). For each entry it runs `LooksDuring` and expects at least the minimum. Then it sets a shared `decoded` string to "kept", installs `StopRequested`, expects `OperationCancelled` from the same function, and checks `decoded` is still "kept". That last check only matters for the decoder, which appends into `decoded`. For the others it holds trivially, so one loop body can serve every entry. The minimums carry over: 3 * 16, 2, 2, 2, 7 and 32. The web page reader, newly counted, gets at least 1. A small `parse` lambda builds a `CountingSax`, parses, and checks the element count. That lets the scanner, expat and the single-text case share it. The old element-count and story-length checks stay inside the reading functions, so they run on the counted pass.

I considered keeping three tests and just adding the missing halves. That would triple the stop boilerplate and leave the asymmetry easy to reintroduce. Another option is parameterised gtest. That needs the inputs built per instance or held statically, which is heavier than a local array of `std::function` with `SCOPED_TRACE(name)` naming any failure.

There are a few edge points. `ASSERT_TRUE` inside a void lambda only returns from the lambda, which is fine here. I will use `content.stories.at(0)` instead of indexing after an `ASSERT_EQ` on size, so an empty result fails loudly instead of reading past the end. `content` and `error` are reused across entries and across the counted and stopped runs. That is acceptable because each reader overwrites or appends, and the stopped run throws before any expectation in the lambda. The counted run appends to `decoded`, which is why it is reset just before the stopped run. The ReadHtml lambda ignores its result: on the counted pass only the count matters, and on the stopped pass it must throw. The libxml2 side of page reading still belongs to xlsstop_test, and the comment should say so. The includes for `std::tuple` and `std::function` need a look in this file.

The test should pin down that each named reader looks at least its stated number of times on a large input. It should also show that every one of them throws `OperationCancelled` once a stop is requested. For the decoder, it should show that a stop leaves the output exactly as it was.